Previewing a shape whose vertices lie far off the surface builds a huge region, which is slow. The fuzzer only sidesteps this by previewing shapes of at most 64 vertices. Previews should stay quick for any shape, and the fuzzer should exercise the preview on every accepted input.

Right now the fuzz target builds a QRegion from drawing.preview with WindingFill only when vertices.size() is 64 or less. Inputs with more vertices never reach the preview path at all. The real cost is not the vertex count. It is the extent: a polygon reaching far-off coordinates makes QRegion build a very large set of spans. The surface's preview has the same exposure. Nothing beyond the surface is ever seen, so I clip the preview polygon to a rectangle just outside the visible area before building the region. The surface uses its rect() grown by 2 on each side. The fuzzer uses QRect(-2, -2, 804, 604), and I then drop the size guard so every accepted input gets previewed.

I prefer clipping to capping the vertex count or coordinates, because the count was only a proxy for the extent. The small margin keeps edges on the boundary from being lost. I probably give the clipping its own shared header so the fuzzer and the GUI use the same code. Edge cases are fully outside shapes, which should give an empty region so the surface clears its mask, and degenerate outlines. The existing mask test for an on-surface triangle should still match exactly, which pins down that clipping leaves visible shapes unchanged.